When a user puts their own logo picture (PNG or JPEG) into their documents folder, the documents still show the GIF logo the program copied there. Instead, the user's own PNG or JPEG picture should be used over that GIF.

Today FindLogoFile searches for "Logo.gif" (LogoFileName) first, then "Logo.png", "Logo.jpg" and "Logo.jpeg". It searches in `folder`, then in `programDocuments`. Seeding probably copies the shipped Logo.gif into the user's folder. Once that GIF is there, it always wins, so a picture the user adds beside it is never shown. The fix is to reorder the candidates: the PNG and JPEG names come first and the GIF comes last. The folder order stays the same, so the user folder is still searched before the program folder. I update the header comment to state the new order and the reason for it.

Tests should cover several cases. With no user files, the program folder's GIF is shown. With a GIF and a .JPG in the user folder, the JPG is shown. With a GIF, a PNG and a JPEG, the PNG is shown. A lone GIF of the user's own, in any letter case, is still found. Both the schedule and the quotation need checking, since file-name case matters on some systems. Seeding should also skip the shipped logo when the user already has their own picture of any kind. That logic still needs a look.